When I change something on the Panel & Menu page while another program holds the settings lock, and then close the settings window, the close should not wait on that lock. The window should disappear right away. The program should stay running without it only for what remains of the save's wait. Then it should either write the change or, if the lock is still held when the wait runs out, print the lock's usual failure sentence on standard error. The change must not be lost, a closed window must not hang, and a failed save must still be reported somewhere.

Other pages already follow a rule: a page that goes while its save waits writes that save first. The question is what happens when the page goes because the user closes the whole window. If closing runs the pending save synchronously, the window stays on screen, frozen, until the other process lets go or the limit runs out. If the application quits along with the window, the save is dropped. I want neither. Whichever one the code does today, and it probably blocks, I have to confirm it while tracing how the window's close reaches the panel page's pending save.

My fix is this. The close hides or destroys the window at once, and the application keeps itself alive until the save is settled. The save keeps the deadline it already had; it does not start a fresh limit at close time. There is no status line once the window is gone, so a failure has to go to standard error using the same lock-busy sentence. Blocking in the close handler is simpler but leaves a dead window on screen. Cancelling the save is simpler still but silently loses an edit the user made.

The test runs the scenario twice under an EditLockHolder, which holds the lock from another process.
- In the "let go" case the wait limit is 60 s, far longer than any step, and the holder releases right after the close.
- In the "held past the wait" case the limit is 1500 ms and the holder never releases in time.

Each case works the same way:
- A 20 ms timeout waits for panel_page to exist.
- It sets thickness_spin to a height until the page reports that a save is waiting, then calls close.
- It records how long close took and whether the window is still visible.

Each case uses a different height, 51 or 52. That way the second case cannot pass on the first case's write.

After run returns, the test checks the following:
- close took under 1000 ms and the window was gone.
- No save is still waiting, so the program did not end early.
- The shell ini's panel minimal_height equals the height in the let-go case and differs from it in the held case.
- In the held case, the captured standard error contains lock_busy_sentence().

A separate timeout quits the application after event_deadline. A hang then fails the test instead of stalling the suite.